The game shell has one hard-coded getter and member for each player file: high scores, level records and user profiles. It also loads and saves each one by hand. Adding another subsystem's shared data means changing the game's interface each time. The profile collection should instead be something the game holds by name. It should load itself when the game gets its engine and save itself on shut-down.

Today TGame keeps a profiles_ member. AttachEngine calls profiles_->Load(engine) directly, alongside the high-score and level-record loads, and IGameScreenOwner exposes GetProfiles(). The game interface now provides named parts, an IGamePart life-cycle with OnGameAttached and OnGameDetached, and GamePart<I> lookup. So the profile collection should become such a part. I'll add a kProfilesPart name constant in this header, since the owning subsystem's header is what names the part. TUserProfileCollection will also implement IGamePart. On attach it calls Load with the game's engine. On detach it calls SaveOnExit, which keeps the existing rule of saving only when appropriate, for example not overwriting a file the last Load could not read.

I prefer this to keeping a dedicated getter, because the game no longer needs to know about every subsystem. The load order stays high scores, level records, then profiles, because that is the order TGame registers them. Anything that called GetProfiles() still needs to be found and switched to the lookup by name. A test should check three things: attaching the engine loads the profiles, detaching saves them through SaveOnExit, and registering the part on a game that is already attached loads it at once.